The graph-running tests wait for the renderer by polling its sample count every millisecond, up to a bound, and one test sleeps a fixed 30 ms to show that nothing more is delivered while paused. That makes them timing-dependent: the pause test can call Pause before the eleventh sample has actually reached the render step, and a short sleep proves little. The tests should instead wait on events from the streaming thread (samples rendered or held, a sample blocked in the render step), so that they are deterministic and still fail within a bounded time when a graph is broken.

Today the tests use a local `eventually` helper that loops on a condition, sleeps 1 ms between checks, and gives up after 10 s. `PauseHoldsDeliveryAndRunStreamsOn` waits for `count() == 10` and then calls Pause. It assumes the eleventh sample is already waiting in `gated_renderer`'s gate. Nothing guarantees this. The count reaching 10 only means the tenth sample was rendered; the streaming thread may not have entered `DoRenderSample` for the next one yet. The comment "the sample in the render step finishes; the next is held" can then describe the wrong sample. After the open it sleeps 30 ms and checks the count is still 11. That is a guess about scheduling, not a proof.

The fix is to let the threads signal the test. `counting_renderer` already appends to `seen_` and `held_` under `seen_lock_`. I will add a condition variable that is notified in `DoRenderSample` and `OnReceiveFirstSample`, plus `wait_rendered(n)` and `wait_held(n)`. Both wait up to 10 s for the vector to reach n and return true only when it holds exactly n. So overshoot at the moment of waking also fails the test, not just a timeout. For `gated_renderer` I need to know that a sample is really parked at the gate. I will keep a `blocked_` counter that is incremented under `gate_lock_` just before `gate_.wait`, with a notify, and decremented after the wait returns. A `wait_blocked()` then waits on the same condition variable for `blocked_ > 0`, again bounded at 10 s.

One edge case needs care. When permits are available, the predicate is true at once, so the thread increments and decrements `blocked_` without ever releasing the lock. `wait_blocked` can only observe the counter while the wait has let the lock go, so it cannot be fooled by a sample passing straight through. I'll leave a comment saying so. Reusing `gate_` for both directions is fine because every waiter re-checks its own predicate. The counting in the base class happens after the gate, so a blocked eleventh sample leaves `seen_` at exactly 10 and the exact-count check holds.

In the pause test, after `wait_rendered(10)` I will add `wait_blocked()`, then Pause, then open the gate, then `wait_held(1)`. Once a sample is held, the streaming thread is waiting inside the renderer with it. That makes the later `count() == 11` check meaningful without any sleep. The other two tests only need the rendered count, so `wait_rendered(10)` replaces `eventually` there. With the helper gone, `<thread>` is no longer needed in this file.

Elsewhere the same polling pattern appears in the audio test's `all_taken`, which loops on `RenderedPosition`. There the source should report when its streaming thread asks for a sample past the last one. I'll add a flag to the source, reset in `OnThreadStartPlay` and set when `FillBuffer` returns S_FALSE, with a bounded wait on it. Then the position can be checked once, after delivery has returned. The support header needs `<chrono>` and `<condition_variable>`.

The tests should pin down three things. Pause really holds exactly one sample after the one in the render step finishes. Stop joins the threads after ten renders. Releasing the graph in each state still works. Every wait should stay bounded, so a broken graph fails within 10 s instead of hanging.